The platform layer defines Win32-style free functions (SetFocus, SetCursor, ReleaseCapture, SetCapture, GetCapture, GetSystemMetrics, and so on) at global scope. These can clash with the real Windows API or other libraries when they share a build. All of it, including the headless test session, should sit in the project's own namespace.

Right now the headless session's constructor resets state by calling ::ReleaseCapture, ::SetFocus(0) and ::SetCursor(nullptr). The explicit global qualifier binds those calls to whatever lives at file scope. The platform files use the same qualifier wherever TControl, TForm and TScreen need the free function instead of their own SetFocus or SetCursor member. Once the free functions move into the redozir namespace, every ::Name call stops resolving to our code, or resolves to a real system symbol. So each one has to become redozir::Name.

I can't just drop the qualifier. Inside member functions the unqualified name would find TControl::SetFocus or SetCursor and fail to compile, which is probably why the :: was there. I wrap each file's contents, including its anonymous namespace, in namespace redozir. The headers and any callers outside these files probably need the same treatment and still need checking. A test should build a session and confirm that focus and capture are cleared and the cursor is reset.